Only the chart files can be located today: the program looks for them next to an installed executable (../share/tavrel/charts) or falls back to the source tree's share/charts. Other shared data, probably for the financial statements, needs the same lookup under share. Without it, that data can't be found in both installed and source-tree builds.

Right now ChartsFolder resolves /proc/self/exe with readlink, takes the parent folder and appends ../share/tavrel/charts. If that is a directory, it returns the normalized path. Otherwise it returns the compile-time TAVREL_SOURCE_CHARTS, which defaults to "share/charts". The folder name is hard-wired in both branches. The new statements work probably needs its own folder beside charts, and a second copy of this readlink logic would drift from the first. So I'll pull the logic into SharedDataFolder(name). It checks ../share/tavrel/NAME and otherwise falls back to TAVREL_SOURCE_SHARE + "/" + name. ChartsFolder becomes a thin call with "charts", so its results stay the same for the default macro values.

Replacing TAVREL_SOURCE_CHARTS with TAVREL_SOURCE_SHARE changes what the build must define. I still need to check the build files and update any place that sets the old macro to the charts folder. The header needs a declaration and a comment in the same style as ChartsFolder's. A test should check that ChartsFolder still ends in share/charts in both the installed and the fallback case. It should also check that another name resolves alongside it.